When records come back to back, every 5 ms in fast capture, the capture now and then pauses for a fraction of a second, for example for the status word, a redraw or a click. Today such a pause cuts the response short, so the step figures (overshoot, settling time) are computed from only part of it, or not at all. A short pause like that should not split one answer in two, and the figures should match those of the uninterrupted response.

Today UninterruptedRun ends a run at the first pause longer than kGapPeriods (3) times the median spacing of the records. With 5 ms records that is 15 ms, so a 0.3 s hiccup at about 2 s cuts off the response before its peak and long before it settles near 8 s. Overshoot and settling time then come from a fragment. The threshold is purely relative, so fast capture makes it very tight. I will keep that relative rule and add an absolute floor, kMinGapSeconds of 1 s, below which a pause is never treated as a gap. The header comment will say this: a pause shorter than the designed record period is never a gap. Slow captures keep their behaviour, and kStepPauseSeconds around the step stays as it is.

The test samples the ζ = 0.5 second-order response used in underdampedSecondOrder at 5 ms out to 40 s. It deletes the records strictly between 2.0 and 2.3 s and checks that the figures stay valid, with overshoot within 0.05 of 16.30 % and settling time between 7 and 8.5 s, the same values as the complete record. The existing gap tests probably rely on gaps much longer than 1 s; they still need a look to confirm they do.